Commands that change cheques or specifications can be refused: the register changed meanwhile, the role lacks permission, or the file lacks the returned-cheques table. Today callers learn this either from a thrown error or from a bare string, so they cannot tell why a command was refused. Each refusal should carry its reason as well as its message. The migrations test has to follow that change.

VraceniCekovi::oznaciVracen now returns a bare QString. When a file comes from a newer build, the migrations test compares that string to "Baza nema tabelu vraćenih čekova: " followed by s.bezVracenih. Elsewhere, Cekovi::izmeniCek, Cekovi::obrisiCekove and Specifikacije::obrisiSpecifikacije throw Error when they refuse. Callers therefore handle refusals in two different ways, and neither way says what kind of refusal it was. The refusal should become a return value that carries a kind, with kinds such as Promenjeno and BezPrava, and a text. I am converting the commands to that value rather than keeping the exceptions: a refusal is an expected outcome, and tests can then check the kind directly.

In this file the only effect is that the returned value is read through tekst(). The expected message stays exactly the same, so the test still checks that the file from a newer build is left alone and explains why. I am not sure which kind this case should carry, so I leave the kind unchecked here. A successful command is still detected by an empty tekst(). The other edit rewraps the long contains() call so it stays within the line width; it does not change anything the test checks. Other callers of these commands need to be updated as well.